The saved-query fuzz harness rejects valid reconstructions of union queries and of queries with subqueries. For a union query the plan has no top-level columns or FROM. For a subquery the plan reads tables that appear only inside some row's expression text, not as an input row. These cases should be accepted so that the fuzzer checks real query shapes instead of flagging them.

After reconstructSelect succeeds, the harness requires columns, from and sources all to be non-empty. It also requires every entry in plan.sources to match the name1 of a row whose attribute is 5. That fits a plain select. A union query, though, is built from pieces held in plan.unionPieces, and its top-level columns and from can be empty. A subquery or union piece can also name a table only inside a row's expression text, so such a source has no attribute-5 row. Both shapes trip FUZZ_CHECK even though the reconstruction is fine.

I'll make the shape check accept either columns plus from, or a non-empty unionPieces. Sources must still be non-empty, as a separate check. While collecting inputs, I'll join every row's expression into a newline-separated string. A source then passes if it is an input or appears as a substring of that string. The substring test is loose, since a short name can match inside a longer word, but it stays a sanity check, and a tighter per-row parse would duplicate the reconstruction logic. The header comment needs updating to cover union and subquery text; the top check stays as it is. Fuzz seeds should include a union and a subquery that name a table only in expression text.